The PLL page defines its own copies of clock logic that other clock-tree pages also need: the system-clock source choice, the AHB/APB1/APB2 dividers, the USB source and switch, and the HICK-to-system-clock choice. It also has its own handling of the system-clock entry's enabled state, its own detection of typed-but-unapplied entries, and its own sclk/APB limits and 48 MHz USB warning. These copies can drift apart between pages. Each should have a single definition that every page uses. Saved files, defaults, messages and dialogs on this page must behave exactly as they do now.

Today FpPllPage::Settings builds every clock setting inline. The "sclkselect" radios map three buttons to SYSCLK_HEXT, SYSCLK_PLL and SYSCLK_HICK with SYSCLK_PLL as the default. The "ahbdiv", "apb1div" and "apb2div" combos use PageKit::AhbDividers or ApbDividers and each has its own EditedBy slot. The "hicktousb" radios have a setter that also forces the model's USB clock to USB_OUTPUT_CLK_VALUE when HICK feeds USB, because the model only computes the USB clock on the PLL path. The "tousbswitch" combo and the "hicktosclk" radios complete the set. None of this is specific to this page, and any other page that needs the same settings has to repeat the keys, defaults and slot names by hand.

I'll move these definitions into shared ClockSettings functions: SystemClockSource, BusDividers, UsbSource, UsbSwitch and HickToSystemClock. The page then only passes in the model and its widgets. I prefer this to pushing the settings into ClockTreePage itself. The widgets belong to the concrete page, and a page that lacks a USB switch or a HICK divider radio should be able to leave that setting out. I still need to check that the new functions keep the exact keys, defaults, value lists, slot signatures and the USB-clock side effect. Saved designs are keyed by these names, so a change in any of them would break reading old files. The order of the list stays the same: sclkselect and the dividers still come before m_fu's setting, though they are now added ahead of the block instead of inside it. If anything depends on setting order, such as load order or a setter that reads another value, that needs a look.

The rest of the duplication moves into ClockTreePage as protected helpers. ShowSclkEntryEnabled enables the sclk line edit only while the PLL drives the system clock, and it picks the Applied or White style. WantedClockPending and CrystalPending carry the "enabled and not already showing the model value" test, with 3 decimals for the system clock and 5 for the crystal. These are the same precisions the page uses now. ApplyPendingEntries keeps its order: the wanted clock first, since its search takes a typed crystal along, then the crystal, then UpdateCalculateResult.

For the limit checks, BusLimits returns the sclk, APB1 and APB2 hard limits and UsbWarning returns the 48 MHz warning. Both keep the same QT_TR_NOOP texts, so existing translations still match. The page currently reads the maxima through Traits(). The shared helper reads m_traits, which should hold the same series traits, but I'll confirm that it is set before any check can run. The USBHS PHY 12 MHz warning depends on m_design.usbHsPhy, so it stays local to this page and is passed as the second warning after the USB one. That keeps the order in which the boxes ask.

Edge cases I'm watching: HICK selected as the USB source must still override the USB clock in the model. The sclk entry must stay disabled and white when HEXT or HICK is the system source, so that WantedClockPending ignores whatever text is left in it. A disabled crystal entry must never count as pending.

Tests that load, edit and save designs should pin down the unchanged behaviour. Those tests need to write modified design files, so I'll move WriteFile and WithChanges from the one test file into the shared PageScript helpers, together with the QRegularExpression include. That lets tests for other pages reuse them. A round-trip through WithChanges, including removing an element to get its default, should give the same saved output and the same message boxes as before.